A block list that is a device or pipe, such as /dev/zero, slips past the max_list_bytes check, because stat reports zero bytes and the read then never stops. Building the runtime from such a file should fail with a clear over-the-limit error, not consume unbounded memory.

Today the size check on a block file probably relies on the size the file system reports, and that works for regular files: there is already a test that a 100-byte list over the limit is refused with "block list … is 100 bytes, over limits.max_list_bytes". For a character device like /dev/zero, stat says 0 bytes, so the check passes and the loader keeps reading a stream that never ends. The stat check can't be trusted alone; the read itself has to be bounded. It should stop once it has seen more than max_list_bytes and report it. Config loading probably needs the same treatment.

Since the true size is unknown at that point, the message can't state an exact byte count. It becomes "block list /dev/zero is more than 1000 bytes, over limits.max_list_bytes". A test sets max_list_bytes to 1000, points block_files at /dev/zero, and expects build to fail with exactly that single detail.